In the main window, the ID and port combo boxes have no clear mark when they take keyboard focus, while the same boxes in the child windows do. Keyboard users cannot see which box is focused. The main window's boxes should get the same mark, and the panel items should keep their own dotted mark without a second one drawn over it.

Today FocusRing follows every focused control in its window. follow() picks the new widget as target when it is shown, the window is shown, the widget is not the window itself, and the widget belongs to that window. The child windows use this for their boxes. In the main window, though, the panel's items already draw their own dotted mark, so a layer over the whole main window would double-mark them. That is probably why the main window has had no ring, and the boxes there go unmarked.

Rather than subclass the ring or add a per-widget property, I'll give the constructor an optional list of controls to mark. An empty list keeps today's behaviour for existing callers. In follow(), a non-empty list means a control outside it clears the target. MainWindow::chainFocus then creates the ring for m_idList and m_portList. The test needs rows for Form1's ComboBox1 and ComboBox2, waiting for the main window to be active before checking that the mark stands out.